The page save dialog now offers PNG and PDF alongside bitmap and JPEG, and a PDF is written as one file beside the scrolls, with no folder of its own. The scripted review walk has not caught up. An action can only pick JPEG, so there is no way to exercise the new formats. When the walk reports the files it saved, it knows only the bmp and jpg extensions and expects a folder for anything that is not a scroll. The walk should accept "png" and "pdf" in an action's flags, choose the matching format, and list the files that were really written.

Today `SaveWalk::OnSave` tells the modal driver to answer the "saved" message with IDCANCEL, so the walk never opens a file manager. It keys that answer on a title string kept locally in this file. `FillAndPress` types the name and clicks the JPEG radio when the action carries the "jpeg" flag. It clicks the scroll check for "scroll" and then waits for the panel. `PrintFiles` has two branches. For a scroll it prints one path, `folder/value.ext`, where ext is jpg or bmp. Otherwise it lists the files in `folder/value`.

The dialog now has PNG and PDF radios, and the saver picks extensions per format, with pdf for PDF. The walk has no way to reach those radios. Its file listing would look for a folder that a PDF save never creates, so a PDF save would print nothing. The saved-message text also appears to have moved into `ReviewTexts`, since the saver no longer pulls in the message dialog or its colours. If the walk keeps its own copy of the title, the copy can drift from the real text. The driver would then stop matching the message, and the modal would wait for input. So I'll take the title from `ReviewTexts::SavedTitle()` and drop the local constant.

For picking formats I could extend the `if` chain in `FillAndPress`. Instead I'd rather keep a small table that pairs each flag name with its radio id, for jpeg, png and pdf, and loop over it. That keeps each flag next to the control it drives, and a further format becomes one more row. Bitmap stays the default, so it needs no flag. I wrap each flag in `QLatin1String` for the `contains` check. `std::pair` needs `<utility>`, which is also a natural replacement for the anonymous namespace I'm removing. An action is expected to name at most one format.

In `PrintFiles` I work out the extension once. PDF gives pdf; otherwise jpeg gives jpg and png gives png; with none of them it is bmp. The single-file branch now runs when the action is a PDF or a scroll. A PDF made without the scroll flag is still one file named after the action, so it must not fall into the directory listing. That listing stays as it is for per-page saves in bitmap, JPEG and PNG. It reads whatever the folder holds, so PNG page files show up without any change to that branch.

A test should check three cases. A walk action with "png" selects the PNG radio and reports `.png` page files from the named folder. An action with "pdf" reports exactly one `folder/value.pdf`, with and without "scroll". The existing jpeg and bmp paths should behave as before. It is also worth checking that the saved message is still answered by the walk, so the shared title text is matched.